Several places build SQL text and filter expressions by wrapping a value in single quotes and doubling any quote inside it, and each one carries its own private copy of that helper. The copies differ slightly: some add the surrounding quotes and some leave that to the caller. We want a single shared way to quote a text value, used everywhere, so the rule lives in one place and a value can never end a literal early.

In this form's file, a private `Quoted` wraps the text in single quotes and doubles every quote character inside it. `UnitFilter` uses it for the `SPDW02=` filter, and `TbCancelClick` uses it for the warehouse and goods codes in the `UPDATE XSTZXKC0` statements that add stock back. The audit code, the grid's column filter and two test renderers each keep their own variant. The audit one does not add the outer quotes, so its caller writes them by hand. That kind of drift is exactly how a quoting bug would slip into one copy and not the others.

I am putting one helper in `rtl/quoted.h`. `rtl::QuotedStr` returns the quoted literal, and `rtl::AppendQuoted` appends it to an existing string for the code that builds statements piece by piece. This file needs the returning form, because its call sites concatenate whole literals. The output has to match the old `Quoted` byte for byte: an opening quote, each character copied, each quote doubled, then a closing quote. If it does, the filter and the UPDATE text stay the same. Other bytes, including the GBK unit text, pass through unchanged. The private helper goes away and the three call sites switch over.

Tests should fix the exact output of the shared helper. An empty value gives two quotes, a value holding a quote gives it doubled, and a value that is nothing but quotes works too. The tests should also check that the append form gives the same text as the returning form. The test renderers probably move into one shared support function. Recognising the rendered text must still give back the same goods and warehouse values.